When I plan for a robot with a group selected, the goal is a full joint vector, and today any entries outside the group are dropped without a word. If my goal asks an out-of-group joint to move, nothing tells me it was ignored. Likewise, when the start or goal is invalid, the refusal only says "in collision or out of limits", not which joints are out of limits or which pairs collide. I want goals that move joints outside the group refused, naming those joints. I want the invalid-configuration refusals to say exactly what is wrong. The same check should cover motion segments when a motion is planned.

Right now `plan_to_snapshot` takes the full goal vector. With a group, only the group's joints move, and the documented refusals include the joint-count mismatch and the fixed texts "start/goal configuration is invalid (in collision or out of limits)". Nothing refuses a goal whose non-group entries differ from where the robot stands, so those values are silently lost. The invalid-configuration texts also throw away what the validity check already knows about the cause. I plan to compare the goal against the robot's current joints in the snapshot. Any joint outside the group that differs gets reported as "goal moves joints outside group `{}` (...): ...". The start/goal invalid messages will carry the offending joints or colliding pairs in their parentheses.

For motions, the question is when to check. I could reject in `add_segment_for`, but the robot's stance when the motion is later planned may differ from its stance at authoring time. So `add_segment_for` keeps a group's goal whatever its other entries hold, and its documented refusals stay as they are. `plan_motion_snapshot` then checks every segment against where the robot stands before planning any of them. That way a bad later segment doesn't leave half a motion planned. Whether "moves" means exact inequality or within some tolerance still needs a look against how the scene stores joints. Probably I'll reuse whatever tolerance the planner already applies to joint comparisons, so that round-tripped values don't trip the check.

Callers that match on the old invalid-configuration text, such as tests or any front end, will need updating. Tests should check four things. A group goal that only changes group joints still plans. A goal that nudges one non-group joint is refused and names that joint and the group. An out-of-limits goal names the joint and a colliding start names the pair. A motion whose second segment strays outside its group is refused before anything is planned, while `add_segment_for` still accepts that segment.